The accounting report's date filter compares raw stored date numbers, so it breaks across the 1400 new year, where 1400 dates are stored as small numbers like 105 and sort before 1399 dates. The status and technician filters also miss rows whose text uses Arabic letter or digit forms when the user types Persian forms, or the reverse. The report should pick dates in calendar order, treat an empty from or to box as an open end, and match Persian and Arabic forms alike.

Right now `report` builds `(datein>=?)and(datein<=?)` straight from `fromDate` and `toDate`. With the year stored as two digits, 1400/01/05 is 105 and 1399/12/29 is 991229, so any range that crosses the new year picks the wrong rows. The status and technician LIKEs compare the raw typed text with raw column text, so a Persian yeh typed by the user never meets a stored Arabic yeh. `dueBy` has the same two problems, and I am moving its helpers into shared code: `dateBetween` writes the condition as ranges of stored numbers, which keeps the datein index usable, unlike wrapping the column in an expression. `foldedColumn` becomes public so the report can use it too.

A from date of 0 means no lower end. A to date of 0, or of `openEnd` (999999, what an empty box gives) or more, means no upper end. Both filters go through `foldForSearch` first. I fold the column only for the characters the folded pattern actually holds, because each replace costs a pass over every row. An empty status filter must still leave out rows without a status. Tests should cover a date range that crosses the 1400 new year, open ends on either side, and a Persian-yeh filter matching an Arabic-yeh row.